When the remote syslog appender sends one very long event, the memory it used to format that text stays behind afterwards, and it can stay on the thread that logged it as well as in the appender. A service that logs the occasional multi-megabyte statement ends up holding that much memory for good on every thread that did so. After a long event, the appender and the logging thread should keep no more than a small, bounded buffer. The next event must still go out whole and correct, and no configuration errors may be reported.

Today append calls formatEvent and reads the text from the string it returns. As far as I can tell, the logging library backs that string with per-thread storage that keeps its largest size. A 16 MiB event therefore leaves 16 MiB held on whatever thread logged it, and probably a second copy too. Nothing ever gives it back, because the buffer is only reused and never shrunk.

The fix is for the appender to format into a buffer of its own. It calls layout->formatAndAppend on a stream it keeps from one event to the next, then reads the bytes where they lie in the stringbuf through a small subclass that exposes pbase and pptr, so no copy is made. Once the event has been sent, a buffer that has grown past s_uiLogKeptCapacity is swapped for an empty one. A scope guard does the trim, so even the early return for an empty text lets it go. I considered keeping formatEvent and shrinking its result afterwards, but that string is not ours to release. Restarting the stream also has to reset flags, width, precision and fill, so that one event's formatting cannot leak into the next.

What I need to pin down is the test in this file. The hard part is measuring heap use without the measurement picking up the datagrams. The existing receiver thread reads everything into a vector in our process, and a 16 MiB event split into datagrams would land right back on our heap. So I want a SinkSocket instead. It is a UDP socket bound to 127.0.0.1 on port 0, with the chosen port read back through getsockname, and it is read only when asked. Until it is read, the kernel simply drops whatever overflows its receive buffer. drop() drains what is waiting without blocking. nextHolding polls for up to 50 rounds of 100 ms and returns the first datagram that contains the given text, or an empty string if none arrives.

The test builds the appender from properties with only Hostname and Port, so the default layout applies. That layout writes straight to the stream it is given and keeps nothing of its own. The work runs on a fresh thread, which starts with no event buffers. That thread first sends a usual event and drains the sink, so one-time allocations happen before the measurement. It then samples the shared heapInUse helper, sends a 16 MiB event, drains again, sends "the next event", and samples once more.

The appender keeps up to 64 KiB of text buffer, so I bound the growth at under 128 KiB, which leaves room for noise. The difference is clamped at zero in case the heap shrinks. After the thread joins, the sink must deliver exactly "<13>INFO - the next event\n". That proves the buffer still works after being given back. It also proves no leftover bytes from the long text end up in the next datagram, and that the prefix is still written. m_vErrors must stay empty.

The edge cases are a socket that fails to open or bind, which leaves the port at zero and so fails the assertion rather than the whole run. The drop between sends matters: without it, fragments of the long event could still be waiting when I look for the short one, although the search by content tolerates that anyway. Alongside this test, the logger tests need a matching check that a long message or a long diagnostic context does not stay on the thread, and the id logger's per-thread event needs a way to report and release its text buffers.